Positions are shown only in the receiver's D.MMSS form, where 34.0512 means 34°05'12". Users who think in decimal degrees or in degrees, minutes and seconds misread it. They want to pick the format on the Settings page, and they want that choice to last between sessions.

At present LoadSettings reads the [Settings] booleans (GnssAsked, ShowSignal, ShowConsole), and SaveSettings writes them back. Nothing covers how coordinates are formatted, so any choice the user makes on the settings form would be lost at the next start. The record now carries a CoordFormat whose default is DMmss. I store it as a string, not an integer index, so the ini file stays readable and hand-editable. CoordFormatFromName and CoordFormatName convert each way, and the default string is "D.MMSS", which keeps old files behaving as before.

Hand edits are the edge case. An unknown or misspelt name should probably fall back to the default rather than produce a bad enum value, and I need to check how CoordFormatFromName handles that. Keeping the names identical to the combo box items means the form and the file agree. A test should load "CoordFormat=Degrees" and see it on the form, then check that Cancel leaves it unchanged and OK applies DMS. A round trip through save and load should preserve each format.